The font property dialog and the line setting dialog each build the same row of "确定" and "取消" buttons by hand: same object names, spacing and margins. The copies can drift apart and any styling fix has to be made twice. Both dialogs should get this button row from one shared place and keep their current look and behaviour.

Today FontPropertyDlg::createBody creates two QPushButtons named "submit" and "cancel" and puts them in a QHBoxLayout with spacing 8 and zero margins. It adds that layout to the body layout, follows it with a stretch, and then connects submit to onSubmitClicked and cancel to reject. The createBody helper in the line setting dialog repeats the same block, except that it connects only cancel (to the dialog's reject) and returns the submit button to its caller. I am moving the construction into a small helper in a new charttools header. It appends the row and the stretch to a given layout and returns a struct that holds the submit and cancel pointers. Each dialog keeps its own connections, because the two dialogs wire submit differently.

The helper has to keep the object names, because stylesheets probably select on them. It also has to keep the button order and the trailing stretch, or the layout will shift. In the line dialog, the returned submit must still be the button that callers connect. A test should confirm that each dialog still has children named "submit" and "cancel". It should also check that clicking cancel rejects the dialog and that clicking submit still reaches the dialog's submit handling.